The desktop accessibility check needs to handle a window that the test app has closed while its process keeps running. Qt keeps the closed window's object but drops its size, so the reader should report that the window is gone. Reporting only the box outside it is misleading.

The comparison run in the AxCheckDesktop test prints one probe per scenario, each followed by a line giving what every reader saw. It already covers a hung app, where the slowest read is at least 900 and the next read reports an export finishing. It does not cover a window that was closed while the app still runs. In that case Qt probably still exposes the accessible object, but with no geometry, and a reader that trusts the stale object could report a misleading box instead of saying the window is gone. I want that case reported as a distinct outcome, a windowGone reason, and I want it to be the same for all three readers.

The harness needs a probe that closes the test window and leaves the process alive. The readers then need to detect a missing size and report NO ANSWER with that reason. That code still needs a look. The test should find the probe by its exact label and check that the next line starts with three consecutive NO ANSWER (windowGone) entries. I check only the prefix so that any timing text that follows can vary.